When the copy-file step fails, the red error only says that SRC could not be copied to DST. It gives no reason, such as a missing file or a full disk. The operator needs the cause on screen, in the same form other failed saves use.

Today CopyFileStep formats "ERROR:  Unable to copy SRC[...] to DST[...]." and prints it in red after platform::CopyFile returns false. Any errno the copy left is thrown away. The cause texts and the text built for a failed save now live in the file layer, in platform/file_errors.h: platform::SaveFailureText and FileErrorText, which the images code now only re-exports. So I can wrap the existing line with platform::SaveFailureText(line, error). That puts the cause text on its own line after it, the same way the log-append failures elsewhere now report. I would rather do that than write a separate copy-error message here.

I must capture errno right after CopyFile fails, before line.Format or anything else can overwrite it, which is why <cerrno> is needed. If CopyFile fails without setting errno, a 0 probably reads as unspecified. A test should make the copy fail, for example with a missing source, and check that both the SRC/DST line and the matching cause line appear.